The rename benchmark times a run over 10,000 files, but not the way the window and the command line really rename: they write an undo journal before touching any file. So the benchmark probably no longer matches the real path and hides whatever the journal costs. I want it to measure the run the way users get it. It should also report the cost with and without the journal.

Today BM_RenameRun builds a folder of n files, computes the new names with calculerNouveauxNoms, and then times renommerLignes called with the directory path and the rows. It checks that bilan.renommes equals n. renommerLignes now probably takes an opened DossierListe and a journal directory. I need to confirm its new signature before relying on it. So inside the timed region I create a DossierListe, call ouvrir on the directory, and pass it in. The open is counted in the timing because the real callers pay it too. For the journal I pass a fixed directory under /tmp when the run should journal, and an empty string when it should not. I assume an empty string means no journal, and that still needs checking.

I would rather add a second benchmark argument than a separate benchmark function. That keeps one body and gives paired rows, 10000 with 0 and 10000 with 1, so the overhead reads straight off the output. The iteration count stays at 5 and the unit at milliseconds, so the numbers stay comparable with BM_BareRenameLoop. The journal directory is reused across iterations. Journals will pile up there, and whether that skews later iterations needs watching. The existing check that every file was renamed still guards both variants.